Loading an application spends time assembling each tile's image in a buffer of its own before framing it into the transport. That is an extra full copy per tile. Loading should build the frames straight from the segment data, and it must produce the same bytes, zero-filled gaps included.

Today the batch filler asks the package for a contiguous image of each tile. It pads that image to the minimum size and then frames it into the transport with frame_tile_into, which this header declares. So every tile's bytes are copied twice. I am going to frame the tile's image pieces directly instead. The pieces are sorted by offset and do not overlap, and the frame writer zero-fills the gaps, writes the header and trailer, and handles a piece that straddles a frame boundary. Once nothing calls frame_tile_into, its declaration here should go. frame_tile stays for callers that want an owned vector.

The edge cases are segments given out of address order, zero-filled memory past a segment's file bytes, gaps between segments, and a piece that crosses one or more frame boundaries. The minimum image length also still has to hold without a resized buffer. The test should give one tile segments like these and check that the device sees every frame byte-exact. Adding load and memcpy timings to the benchmark shows whether the change pays off.